Today a number written into a text field that stores decimal text, such as a quantity, price, flag or code, is cut to the field's width like any text, or kept with an exponent ("1e+16"). Either way it is silently corrupted. Such fields should keep the number whole, with as many decimals as fit, or refuse it as out of range.

Right now `Field::setValue` and `checkAssignable` call `offerOverlongText`, which only hands a too-wide text to the file's overlong-text rule. After that, `normalised` cuts the text to its CP932 width. A number given as text loses its trailing digits that way, and an exponent form survives untouched. I'll mark the field definition with a `holdsNumber` flag next to the display settings. It joins the defaulted equality, so it needs encoding in the schema JSON as well. I'll also add `numberTextRange(width)`, giving the least and most whole numbers a decimal text of that width holds. I'm not using a separate numeric field type because these columns must stay text on disk.

`offerOverlongText` becomes `uncut`, which returns the replacement value. It still runs the overlong rule first. Then, for holdsNumber fields, it parses with `TryStrToFloat` whenever the text does not fit or contains an 'e'. A text that doesn't parse is left alone. A parsed number is reformatted by `numberTextForField`, and a `ConvertError` from it becomes a `FieldRangeError` carrying the bounds from `numberTextRange`. The schema specs gain `holdsNumber()`, and the flag, tax and line fields should be marked. Tests should pin down three cases: an overlong decimal that keeps the decimals that fit, "1e+16" that is reformatted or refused, and a width-one field rejecting 10.